The map-redraw benchmark no longer measures what the map view actually does. It times DrawMap only at 1920 x 1080 and 3840 x 2160, always on every processor, and without the minimap refresh the view runs alongside. It also does not cover the common case of redrawing after a small edit, where only the changed part should reach the picture. Now that tiles and features can be drawn on several threads, I need numbers at a smaller screen size as well, each on all processors and on one, plus a timed redraw after a small edit. The benchmark should also use the same wooded map as the main-window benchmark.

Today the benchmark builds its own 512 x 512-cell wooded map inline: it writes a sprite file of a tree, a rock and a bush into an archive, fills the tiles by a hash and the heights and features with a seeded generator, and sets ten start positions. It initialises only the canvas surface and turns on features and start positions. It times DrawMap, DrawTiles and DrawFeatures against a plain copy of the 32-bit picture, at FullHd and Uhd only. The loop moves the view by `step % 8` and `step % 5`, and every run uses however many processors the machine has.

The drawing code is changing. Tiles now go parallel from 1000 tiles in view instead of 5000, and features are drawn on several threads in bands once there are enough of them. A benchmark that only runs on all cores cannot show what threading buys or costs, so each size needs a one-thread twin. A scoped processor limit from the shared bench helpers fits here: it holds for the body of the benchmark and releases afterwards. I am adding 1280 x 720 as a third size, because the lower parallel threshold matters most on small views. Writing three hand-made functions per size gets repetitive, so I register CopyPicture, DrawMap and DrawMapOneThread in a loop over a size table that carries its own name. That registration has to happen in main, after Initialize and buildScene but before RunSpecifiedBenchmarks. DrawTiles and DrawFeatures stay at FullHd only.

To match what the map view runs, the scene also initialises the second fast window and turns ShowMinimap on. The shared CanvasWindow now hands back a 128 x 128 minimap picture, so the minimap refresh is counted in each redraw. The main-window benchmark wants the same wooded map, so the map building moves into the shared header as a woodedMap helper, along with the sprite table and sprite file. That lets this file drop its hpi, byte_reader, classFeature, map, memory and random includes. I start the view offsets at 1 rather than 0 so that each scrolled frame really shifts the view and no pixel can be skipped as unchanged. This matters now that only what changed reaches the picture.

The new after-edit benchmark keeps the view still at offset 2. It toggles one feature cell near the middle of the FullHd view between feature 0 (the tree) and empty on alternate iterations. Before the loop it draws twice, because the first draw after a view move repaints everything and would otherwise leak a full redraw into the timing. Afterwards it puts the cell back to its old value, because later benchmarks share the scene and the final undrawn-pixel check draws it again. It also gets a one-thread variant.

The report becomes a small printRatio helper that prints each ratio next to its one-thread counterpart. For the edit-versus-full comparison, the one-thread edit is compared with the one-thread full redraw, not with the multi-threaded one. The header line now gives the usable processor count, so the numbers can be read in context. FullHd keeps its goal of 2. The 60 Hz frame line shows Uhd on all processors and on one.

To check the result, the undrawn-pixel counter should stay 0 at every size: a banded or partial redraw must still paint the whole canvas when the view moves. The after-edit time should come out well below the full FullHd redraw; if it does not, the partial path is probably redrawing everything.